The bookmark window does not record what the reader is actually showing. It records whichever contents node is selected, even when the page has moved elsewhere, for example after opening a bookmark or a search-result link. Several other problems go with it:

- A damaged or over-size bookmark store loads silently, so the user never learns that some bookmarks are missing.
- After an error message, the focus can land on the reader window instead of staying in the bookmark window.
- Pressing Enter in the bookmark list adds a bookmark instead of opening the chosen one.
- The reader's shortcuts can fire while this window is in use.

Today frmBookMarks holds a pointer to frmMain and reaches into its widgets. To add a bookmark it reads the selected node of tvContents, checks it with CanBookmarkNode, and takes the section from SectionOfNode. It takes the title from status bar panel 3 and the offset from ie()->ScrollTop(). To open a bookmark it calls ie()->Navigate. Every step also checks owner_.

The cause of the wrong bookmark is that "selected node" and "page shown" can differ. The reader already treats them separately: its print test now expects the chosen node to print even when a link has moved the page to another section. So the bookmark window should ask the reader what page it shows, meaning the section and its contents title. It should not guess from the tree and the status bar.

I will have the window depend on a narrow reader interface taken by reference, plus a plain QWidget owner. That interface answers three things: what is shown, the scroll offset, and navigation to an address. The other way would be to keep frmMain and add accessors to it, but that keeps the dialog tied to the whole reader. It also keeps the tests building a full frmMain with a fake view. With the narrow interface, a fake reader link and a bare owner widget are enough, and frmSearch can make the same move.

A few consequences follow:
- The owner_ checks go away.
- Centring uses parentWidget() instead of owner_.
- The add path asks AddRefusal about the shown page. It then dereferences shown.title and shown.section, so AddRefusal must probably refuse whenever either is missing. I need to confirm that.
- The scroll offset is still fetched through a nested wait, so the QPointer alive check right after it must stay.

For the damaged store, LoadBookmarks now returns the load report. If the store is damaged, or some entries lie beyond the limit, I keep the report instead of showing a message from Form_Load. At that point the window is not yet shown, so a message would sit behind it or hand the focus away. I tell the user on the first activation change where the window is active. The message is queued so that activation finishes first, and the report is cleared first so it is told only once. Before showing it, I try to keep a copy of the damaged store with KeepDamagedStore. DamagedStoreMessage may still decide that nothing needs saying.

Every error message goes through ShowStop, which now reactivates the bookmark window afterwards. This matters because a window manager may give the focus to the reader once the message closes.

Key handling gets two changes:
- Enter or Return while the grid has focus runs cmdGo2Bookmark_Click. Elsewhere, Enter stays with the default Add button.
- KeepOwnerShortcutsOut, in the constructor, keeps the reader's shortcuts from acting in this window.

The tests should pin down the following:
- A bookmark takes the section and title the reader shows, not the tree selection.
- Adding is refused with a message when nothing bookmarkable is shown.
- If the reader or window closes during the offset wait, nothing is added.
- A damaged or over-limit store produces exactly one message after the window becomes active.
- The focus returns to the window after each message.
- Enter in the list navigates to the chosen bookmark and closes the window.